Concatenating a path with a narrow literal currently has no test for suffixes longer than ten characters or for bytes at or above 0x80. Length-limited appends onto a path are not tested either. Those cases need coverage, and long or high-byte suffixes need to work, so path building stays predictable.

The concatenation test for qzstring currently stops at a ten-character suffix (".qzb.txtxx") of plain ASCII. I want to check an eleven-character suffix that ends in byte 0xC4, and the expected result is that the byte is widened by value to U+00C4 and not decoded as UTF-8. The operator+ path for narrow literals probably has a size-specialised or small-buffer branch, which would explain why the existing cases are grouped by suffix length. I still need to look at that code to confirm that longer literals and high bytes both work. Where they do not, I will fix the narrow-to-wide conversion so each char is cast through unsigned char rather than sign-extended.

I also want qzpath::Append with an explicit length to be pinned down. Appending 6 from "abc\0ef" must stop at the embedded NUL and copy only "abc", not the six characters. Appending 2 from "xyz" must take only "xy". Append has to return a reference so that calls chain. The test compares the result as UTF-16, and I need to make sure U() does not cut the string at an embedded NUL, since that could hide whether the NUL was copied.